The window's two "open" commands, one per player side, and the two player-load commands have no bodies yet, so nothing can be loaded. Each open command should ask for an existing media file. It should remember the chosen path, show it in that side's display field, and load it into that side's player without starting playback, because the hot keys decide when it plays. Long paths should show only their end, where the file name is, without cutting a character in half. A failed open or load should show the German error message and leave that side cleared.

This file has no implementation at all yet, only a placeholder. The header already declares `neu1_Click`, `neu2_Click`, `load_player1` and `load_player2`. The window holds per-side state: `media1`/`media2`, `geladen1`/`geladen2`, the players `wmp1`/`wmp2`, and the display fields `disp1`/`disp2` reachable through `controls()`. It also has the shared dialog `CmD1` and the message box `m_messageBox`, both behind interfaces. The two sides are identical apart from which members they touch.

The obvious route is four near-duplicate bodies. I would rather write one open routine and one load routine, each taking a side number, and have the four handlers forward to them. A small local struct of references, picked by side number, keeps these bodies free of branching. The header gains the two shared declarations. Open sets the must-exist flag, shows the dialog and reads the file name. If the name is empty or anything throws, it shows the cannot-open message and clears the display. It leaves the stored path alone and does not load. Otherwise it stores the path, updates the display and calls the load routine, which reports its own failures. Load first marks the side as not loaded. It turns autostart off and sets the URL, and only then marks the side loaded. If that throws, it shows the cannot-play message and clears both the path and the display.

The display truncation needs care. Paths come back as UTF-8 std::string, and German names with umlauts are likely. Cutting the last 30 bytes could split a multibyte character. So I walk backwards from the end and count only bytes that are not continuation bytes. I stop once 30 characters have begun, or at the start of the text, so short paths pass through whole.

A test should use fakes for the dialog, message box and player, which probably already exist given the interfaces. It should check that a successful pick stores the full path, shows at most 30 trailing characters with umlauts kept intact, disables autostart and sets the side's loaded flag. It should check that an empty name or a throwing dialog shows the open error and clears the display. It should check that a throwing player shows the play error, clears path and display and leaves the flag false. Both sides need coverage so the side selection is not crossed.